Ini files whose values were typed in an 8-bit code page, such as a macro caption with "µ" saved as a single byte, come back garbled. The bad bytes turn into replacement characters, and saving the file loses them for good. Such values should keep their characters when read and survive a save.

Today IniFile::readString hands the value bytes to QString::fromUtf8. Any byte that is not valid UTF-8, like a lone 0xB5 from a Latin-1 editor, becomes U+FFFD. When the value is written back, the original character is gone. The UDP response parsing already handles this: ResponseText decodes with the UTF-8 codec, checks ConverterState.invalidChars, and falls back to QString::fromLatin1. I will move that logic into a shared helper in the text utilities header, next to StripControlChars. Then readString and ResponseText use the same rule, and udpformat no longer needs QTextCodec itself.

The fallback is all-or-nothing. If any byte is invalid, the whole value is read as Latin-1. That is right for a file in one code page. A file mixing valid UTF-8 and Latin-1 in one value would show mojibake for the UTF-8 part, which I accept. Tests should cover three cases: a valid UTF-8 µ, a Latin-1 µ, and a lone 0xC2 before "A" that looks like a lead byte but must read as "ÂA". Each should survive a write and a reload unchanged.